Bytes arguments to shell bridge commands are sent today as arrays of integers from 0 to 255. That form is bulky, and no limit applies to how large the value can be. Bytes should be sent as Base64 text, decoded strictly, and capped in size. The fuzz harness must check the reader against this new rule so that the contract is enforced exactly.

In the fuzz check, `read_key` calls `reader.bytes(name)` and builds an expected string from an array whose entries all pass `integer_within(entry, 0, 255)`. It requires the value to be taken when every entry passes and refused otherwise. A string value is deliberately left unchecked, because the old comment allows that another bytes form may be read as text. Non-array, non-string values must be refused. That oracle no longer fits once the reader takes Base64 text with a size cap.

I'll call `reader.bytes(name, kBytesCap)` with a cap of 64. The oracle says a string must be taken exactly when `base::base64_decode_strict` accepts it and the decoded length is at most the cap, with the decoded bytes as the expected value. Arrays, numbers and other non-strings are now always refused, so the loose "may be text" case goes away. The edge cases are a decoded length of exactly 64, which is taken, and 65, which is refused, plus padding or characters the strict decoder rejects. A null value falls to refusal. The reader itself probably needs the cap parameter added and a switch to the same strict decoder. Its unit tests should pin the boundary at the cap and show that arrays are now refused.